The feature scan reads records through a generic byte source, but the file window cannot serve as one. Its seek takes a signed position, while readers hand over unsigned offsets. It should accept an unsigned offset and refuse one too large for a file offset with the same ValueError the interpreter's seek raises, so behaviour matches the pure-Python path.

Today FileWindow::seek takes a signed std::int64_t. It fails with EINVAL for a negative position and consults the system when the position is past known_size_. The feature scan is moving onto a ByteSource interface whose seek takes a std::uint64_t offset. The scan used to raise its own offset_too_large ValueError, "cannot fit 'int' into an offset-sized integer", and that check now belongs where the offset becomes a file position.

I keep the existing signed logic intact and rename it seek_to, since it still mirrors the system's EINVAL for negative positions. The new overriding seek(std::uint64_t) rejects anything above INT64_MAX with that ValueError, then forwards to seek_to. I don't reuse the signed seek directly, because a huge unsigned value would wrap negative and come out as EINVAL instead of the interpreter's error. Any other callers of the old seek probably need to switch to seek_to, and read must become an override. A test should pin INT64_MAX passing through while INT64_MAX+1 raises ValueError with the exact message.